The Python extension module offers number-to-words and vocabulary helpers but has no text-level helpers. Users want to normalize abbreviations, expand abbreviations into full words, and transliterate Latin text to Cyrillic from Python, so text can be prepared for speech or display without separate tooling.

This header declares the C entry points that the module's method table binds. Each is grouped by the source file that implements it: the number functions, such as number_to_words_case, and the vocabulary functions, such as parse_vocabulary and load_vocabulary_tsv. All of them use the vectorcall-style signature (module, args, nargs, kwnames). There are no text-processing entry points yet. The simplest fit is a new group for a text_functions.cpp unit with three declarations in the same signature: normalize_abbreviations, expand_abbreviations and transliterate_to_cyrillic. Keeping the fastcall-with-keywords form matches the existing functions, so they can all be registered the same way.

Beyond these declarations, the .cpp file has to exist and the build has to compile it. The method table probably needs entries with the matching calling-convention flags, and any type stubs need updating. Tests should cover each function with positional and keyword arguments, bad argument types, empty strings, and non-ASCII input.